When a list is searched for associated pictures, every MP3 whose tag holds a picture gets that picture written over the session's picture file. This replaces the picture the window is showing and does needless disk work. A list search only needs to know that a tag holds a picture. The window's picture should stay untouched.

Today findAssociatedPicture has only one way to handle tag pictures. When tagPictures is on, the file is an mp3 and tagPictureFile is set, it calls writeTagPicture. That writes the tag's image out to tagPictureFile, and on success it returns that file with fromTag set. The searches over a list only want a yes/no, yet they go through the same path. Each hit overwrites the file the window shows.

I'll add a tagPictureCheckOnly setting to PictureSettings and a small helper, tagHoldsPicture. The helper builds an ID3v2_CLS on the media file and asks Image_Get for the image with null outputs. A non-empty result means the tag has a picture. In check-only mode a hit returns the media file itself as the path, with fromTag set, and nothing is written. This mode doesn't need tagPictureFile at all. I'm using a separate flag rather than clearing tagPictureFile, because an empty tagPictureFile would skip the tag entirely.

I still need to check that Image_Get accepts null pointers there. Callers of a check-only result must not treat the path as an image file. The list searches have to set the flag. A test should pin that check-only returns the mp3 path and leaves tagPictureFile unchanged, and that the normal mode behaves as before.